The backup watch mode (`backup --port DEV --watch`) has three problems at a shop's intake.

- It reads each radio whole every couple of seconds.
- A unit that is taken off the cable and put back is never backed up again in the same run.
- A device that vanishes, or was misspelt, leaves the watch waiting in silence for ever.

Wanted instead:

- The watch asks the cable about once a second which radio is on it. It backs up each new unit, and backs up again any unit that comes back after being away.
- Each time the device disappears, the watch says so once.
- A device that is not there at the start is refused, unless the user asks to wait for it with `--wait-for-port`.

`WatchCommand` today uses `StartRead` to start a full read, tracks it with `reading_`, and pauses `kPauseTicks` (40 ticks of 50 ms) between reads. `backedUp_` keeps every unit read in the run. Because the whole radio is read on every pass, the line is busy almost all the time. Because `backedUp_` only grows, a unit that returns is never read again. No answer and a missing device are both treated as "waiting" and kept quiet, so someone who types the wrong path sees nothing. Failures are told and counted once per distinct message.

My plan is to split each cycle into a cheap identification and, only when needed, a full read. A `State` of `Pause`, `Identifying` or `Reading` replaces the single boolean, and `kPauseTicks` drops to 20 so the identification runs each second. `present_` holds the unit that answered last, and is empty when nothing answered. `presentRead_` and `presentFailed_` record whether that unit has been read, or counted as a failure, since it arrived. A full read happens when the unit is new to `backedUp_`, or when it returns after `present_` went empty or changed to another unit. I prefer this to simply dropping `backedUp_` entries on a timer. Identification is what actually tells presence, and it keeps a unit that stays on the cable from being read over and over.

The edge cases:

- A missing device should be said once each time it goes, so `deviceMissing_` latches until the device is back.
- The message needs the device's name as the user gave it, so the constructor takes an error stream and that name. `main` passes `ToolPortName(request.port, device)`.
- A failure is still told once per unchanged message through `lastTold_`, but counted only once while the same unit stays. I put that logic in `Failed`.
- A read that ends in "no answer" probably should not count at all.

Outside this class:

- The argument parser learns `--wait-for-port` and refuses it without `--watch`.
- The usage and help text describe it.
- `main` checks with `access` that the device exists when the flag is absent.
- `main` constructs `TerminationSignals` early, so a Ctrl+C during setup is not lost.

Tests should pin down:

- One identification per cycle, and no full read for a unit that stays.
- A re-read after an empty answer or another unit in between.
- One failure counted per stay of a unit.
- Exactly one missing-device line per disappearance.
- The parser refusing `--wait-for-port` alone.